The Constraint source file doesn't match the formatting the rest of the system-model code is moving to. Several `if` statements put their body on the same line as the condition. The closing namespace comment uses two spaces before the `//`. Sibling files, such as the factory, the tracer, the bindings code and the Constraint header, are being brought in line with one style. This file should follow it too, so the codebase reads consistently and a formatter pass over it makes no noise. Behaviour must not change at all: this is purely a layout cleanup.

Today Constraint.cpp puts short single-statement conditionals on one line. The constructor does this with `if (isAssignment) tree->setAssignmentOperator(true);` and the early `return` for non-assignments. `propagate` does it with the checks on `result.first` and `result.second`. `spreadChanges` does it with its `continue` guards and the two `if (justify)` calls. `operator<<` does it for the null-expression check. The file also closes with `}  // namespace VexoSystemModel`, with two spaces before the comment. The neighbouring files are being reformatted to a single style. That style puts every `if` or `for` body on its own indented line, opening braces on the signature line, signatures joined up to a wider column, includes sorted, and one space before a trailing comment. This file is one of the stragglers.

I'll apply the same rules by hand rather than restructure anything. The code itself suggests one alternative: wrapping these bodies in braces. The sibling files don't do that; they keep brace-less bodies on a separate line, as in the factory's `createConstraint`. So I'll follow that to keep the style uniform. I'll leave the logic exactly as it is, with the same conditions, the same order of `setChanged(false)` before the justification appends, and the same early returns. Changing anything beyond whitespace would make this harder to review.

The part to watch is the bodies that end up on a following line. Every such `if` has a single statement, so moving it down doesn't change which statement the condition governs. The `for` loop in `spreadChanges` keeps its braces. The `continue` guards still skip the rest of that iteration only. The comment above the constructor's assignment check stays where it is. Other files get matching treatment separately, including the Constraint header's constructor declaration and its namespace comment.

There is nothing new for a test to check. The existing tests of constraint construction, propagation, change spreading with and without justification, and printing should pass unchanged. That confirms the control flow is identical. A run of the project's formatter in check mode over this file should come back clean.